The database version text is read in two separate places: the startup version check and the "About" window. Each place has its own DLookup call with a slightly different criterion string and different null handling. Reading the stored version should happen in one place so both callers behave identically, return "" for a missing or Null row, and can be tested directly.

In VerificaVersiones, the version comes from a DLookup of VALOR in VERSION_TARVO with criterion TITULO='VERSION'. The result is passed through fgen().Nz with an empty string default and then CStr. The About form repeats the lookup with "TITULO = 'VERSION'" and does its own IsNull/IsEmpty check before CStr. The two copies look like the same rule but are written separately, so they can drift apart. I will lift the Nz-based read into a public function in this module, declared in the header, and have both VerificaVersiones and frmAcerca_de call it. frmAcerca_de then includes this module's header instead of FBDatos.

I keep the Nz + CStr form because it already maps Null to "" and leaves the text untrimmed. VerificaVersiones relies on isEmpty() to show its error message. A test should cover a normal version, a value with surrounding blanks (kept as is), a Null VALOR, and a missing 'VERSION' row, with the last two giving "". It should also confirm that no message box appears.